Several cart commands misbehave, and headless exec runs are hit hardest. When a running cart calls pause, key configuration or the cart browser in exec mode, it waits for a user who is never there. A cart that hits the memory limit inside a coroutine cannot hand its slice over for a collection. A run, stop or reboot request made after a runtime error in the same slice replaces that error. A cart's mkdir can create a folder through a link that points outside the root folder. Load, save, cd and info messages should also reach the host. The help text should point to README.txt.

Right now, zv_coresume calls luaB_coresume and does one extra thing. If the coroutine ended the frame and the resuming thread can yield (nny is 0), it yields with finish_coresume so the frame-over passes up to the main thread. That works for frame ends. It does nothing for the new case, where the allocator makes a coroutine give up its slice so the memory limit can run a collection. The coroutine yields to its resumer, coresume returns, and the resumer carries on as if the coroutine had yielded on purpose. I am adding resume_coroutine. When memory_yield_thread is the coroutine just resumed and this thread can yield, it moves memory_yield_thread to itself and yields with resume_after_collection. That continuation trims the stack back to the coroutine argument and resumes again. The yield climbs one coresume level at a time until it reaches the main thread, and each level picks up again once the collection is done. A resume with no values matches a coroutine that yielded zero results for the collection, though it is worth checking the yielding side for that.

For the allocator to choose between yielding and collecting in place, it needs to know which coroutine is running and whether every resumer between it and the main thread could pass a yield on. resumer_scope records this around luaB_coresume. It sets running_coroutine and ANDs resumers_can_yield with L->nny == 0, then restores both on exit, so nested coresumes compose correctly. I use a scope object so that both return paths restore the values. A coroutine error does not unwind past luaB_coresume, so restoring after the call is enough. The frame-over check stays first, as before.

Reading the runtime error path also turned up a real problem. zv_run, zv_stop, zv_reboot and load_by_name all assign pstate.REQUEST directly. A cart that raises a runtime error and then, later in the same slice, calls run or stop would overwrite REQUEST_RUNTIME_ERROR, and the error would be lost. A small request() helper keeps the error in place and handles every such assignment in one spot.

Exec mode has no window. zv__set_paused would pause a cart that no one can ever resume, and zv_keyconfig and zv_splore would open screens that wait for input. In exec mode each of these now returns early and does nothing, so the cart keeps going. Setting the paused flag only when not in exec mode is simpler than working around a stuck pause later.

mkdir already goes through may_make_entry. A name inside the root can still resolve, through a link, to somewhere outside the root. I am adding may_write_there, which applies the same tamu_write_stays_inside check the shell's save uses. It applies only while a cart runs and logs a debug line when it refuses. Folders the user makes from the prompt are not affected.

The status messages for load, save, cd and info move to zorva_print_host. The point is probably to get them to the host as well as the screen, which matches the reworked error report that now carries file:line places. I need to confirm what zorva_print_host does with its colour argument. The help line now names README.txt.

Tests should cover several cases. A coroutine that allocates past the limit should resume correctly after the collection, both when nested and when called from a context that cannot yield. An error followed by stop() in the same slice should still report the error. In exec mode, pause, keyconfig and splore should not block. mkdir through an outward link should fail while a running cart calls it and succeed from the prompt.